The title-bar close box on Qt windows does not go through the runtime. It should ask the program's runtime whether the window may close, and the runtime should close only windows that have a close command, meaning those with a system menu. A window opened without a system menu should show no close box, and a close request from the window system should leave it open and visible. Such a window then ends only when its own procedure ends it. This keeps window lifetime in the runtime's hands and matches what each window description declares.

The close box should not act on its own. When the user or the window system closes a top-level widget, the widget must refuse the close, so QWidget::close() returns false. The request then goes to the runtime as the ordinary close event, which the recording procedure logs as "Closable 513:0". The runtime tears the window down, and afterwards windowWidget() returns nullptr and windowTitled() finds nothing. For a description with systemMenu set to false there is no close command. The widget should not carry Qt::WindowCloseButtonHint, and a programmatic close() must also be refused without any event reaching the procedure. I route the decision through the runtime rather than letting each widget decide in closeEvent. The runtime owns the window list and the procedure threads, so closing the widget directly would leave those out of step.

The test opens one window of each kind. It checks the close-button flag on both, calls close() on both, and settles. The closable window must be gone with its event logged, and the fixed one must still exist, be visible, and have logged no close event. One edge case matters: the fixed window must still be able to finish. Its procedure leaves the loop when its control 1 is accepted. The test presses that control and waits, up to 20000 ms, until waitUntilThreadsEnded reports that no threads remain.

Other tests depend on exact log contents and probably need a look. The message-box test should clear the log only after activating the other window, so its expected entries drop "Other 257:1" and keep just "Other 1:1". The comment on withoutMnemonics should also say that prompts show their text without the mnemonic markers, not as underlines.